Our Windows-compatibility layer declares functions that nothing in the program uses, and some of them have no real body at all. In this header that means CWinApp::LoadStandardCursor and LoadStandardIcon, AfxGetThread, CoUninitialize and InitCommonControls. Each one looks supported but is dead or untested surface that has to be maintained. Trim the layer down to what the application actually calls, with no change in behaviour.

This header declares the CWinApp members and the free Afx and COM helpers that the compatibility layer offers. Several of them are dead. LoadStandardCursor has a small body that just forwards to ::LoadCursor with a null instance. AfxGetThread returns s_pApp, the same value AfxGetApp returns. CoUninitialize and InitCommonControls are empty stubs. LoadStandardIcon is declared here, but I should check whether any definition exists. Nothing calls any of them, so they only give a false picture of what the layer supports. I am removing the declarations and their definitions rather than implementing them properly. Adding real behaviour nobody exercises would just add untested code.

The same cleanup goes across the sibling headers: LoadImageA, DestroyIcon, unused CEdit, CComboBox and CButton members, the GetIcon accessors, CTime::FormatGmt, and a few CTimeSpan and COleDateTime accessors. CoInitialize, AfxOleInit, InitCommonControlsEx and AfxEnableControlContainer stay because the program calls them. The test is simply that the whole project still builds and links, which proves no remaining call site depended on a removed name. The existing tests should pass unchanged.